Several registry tests each carry their own hand-written code to read a string value directly from the hive. The copies have drifted. Some use a 512-byte buffer and report a missing key or value, while the in-process server test returns an empty string. Tests need one shared way to read a value back so their results stay consistent.

The test support code for registry values can only write strings and check whether a key exists. Reading is repeated in each test. RegistryKeyTest::LocalString and RegistryServiceTest::MachineString open the key with KEY_READ, query into a 512-byte buffer, and return "<no key>" or "<no value>". InprocServerTest::RegisteredPath does the same into a PATH_MAX buffer, returns "" when the key will not open, and ignores the query result.

I'll add a reader next to SetRegistryString that takes the same root, sub_key and name arguments. It keeps the "<no key>" and "<no value>" markers so a missing entry can't be mistaken for an empty string. The buffer goes up to 4096 bytes and is zeroed, and the size passed is one less, so the read always ends in a null even for long paths. A name of null or "" reads the default value, which the InprocServer32 lookup needs. The header comment also has to say the file now reads as well as writes. Each helper then becomes a one-line call. Because RegisteredPath will now return a marker instead of an empty string, the assertions that use it still need a look. A test should cover the missing-key case, the missing-value case, and reading the default value.